The desk scene tests start a table without setting up what the lobby would have learned from greeting the server. The desk now depends on that greeting outcome. Each test should therefore begin from a known state, namely a server that was greeted and gave no answer, so that results stay deterministic.

Right now the DeskTest fixture's SetUp only calls registerTableFrames(). Nothing in the fixture sets the greeting state that the lobby leaves behind. The desk scene probably reads that state through scenes::friendsGreeting() from the friends_greeting header to decide whether the server speaks an extended protocol. If so, whatever one test leaves behind, or whatever the default happens to be, decides how the desk behaves in the next one. I reset it in SetUp to {true, false, 0}, meaning greeted, not answered, zero, which is a base-protocol server. The field meanings need a look in the header. Resetting it in the shared SetUp and not in each test means the tests that take a window options constructor get the same baseline, and the order of tests stops mattering.

Tests that need an extended server can overwrite the value after SetUp. A test should pin down that a freshly opened table in this fixture acts as it would against a base server.